The surface type behind the font sheet and the tile sheet does too much. Beyond holding a grid of cells to copy onto the back buffer, it loads tile-sheet BMP files, loads the built-in font, draws numbers and text, keeps the BMP headers it read, and remembers which display it was made on. Its operations also report success as bare ints. I want it reduced to a plain cell surface that is told the display when it draws, with loading and text handled elsewhere and clear true/false results, so each piece is easier to test and reuse on its own.

Today `Surface` holds a `Display*` that `Create` fills in, and `BlitCell` later draws through that stored pointer. The struct also carries a `BitmapFileHeader` and `BitmapInfoHeader` that the tile-sheet loader leaves behind. It declares `LoadTileSheet`, `LoadBitmapResource`, `LoadBitmapBytes` and the three text routines as members, even though their code lives in the font and tile-sheet sources. `Create`, `SetCells` and `BlitCell` return `int`, and nothing in the header says what counts as success.

The trouble is coupling. Every user of a cell surface pulls in filesystem paths, spans and BMP header definitions. The stored pointer ties a surface to one `Display` object for its whole life, and the header fields exist only so the tile-sheet tests can peek at what was read. I'll drop the pointer and pass the display to `BlitCell` on each call. That lets `BlitCell` be const, and `Create` only needs a const `Display&` to copy the back buffer's layout. The loaders become free functions that take the surface by reference. The text drawing moves into a small object built from a font surface and a display. The headers go back to whoever reads the file. In the tests, a separate block reader can answer the header questions.

I considered keeping the members as thin forwarders, but that keeps every include in this header and defeats the point. Keeping the display pointer and adding a setter would leave a surface that can silently draw to a stale device. Passing the display explicitly costs each caller one argument.

On edge cases, I want the header to say exactly when `Create` fails: when the display is not open, when a side is outside 1..16384, or when the placement is refused. Whether the current code already checks all three still needs a look. I'll also document that the cell table keeps no count. An entry is valid only if the last `SetCells` wrote it, or, for cell 0 (the whole surface), right after `Create`. A cell number outside the table still draws nothing. `BlitCell` should return false only when the surface was never created. `hasColourKey` stays an `int32_t`, because the loaders set it to 1 and the tests compare it to a bool expression. Changing the return types to `bool` keeps the existing `== 1` checks on `Create` passing.

The callers all have to change: the game's blits, the font and tile-sheet loaders, the tile-sheet and text tests, and the loader fuzz harness. The tests should pin down that a refused load leaves the surface's pixels and key untouched. They should check that a keyed blit through the passed display shows the back buffer through, and that the font loader keys on the converted top-left pixel. They should also confirm that the headers are still readable from the file, now that the surface no longer keeps them.